The benchmarks compare our transfer list against references, but none measures how much plain Qt costs to show a page of that list. Without it, a slow first-page repaint can't be split between Qt's own work and our dataset and grid layers. I want a reference screen: a bare Qt table as wide as the list, with the same four columns (code, date, origin warehouse, destination warehouse), filled with a page of raw rows and repainted.

Today the benchmark support file has ListScreen, which builds and tears down our real transfer screen, but nothing models the Qt-only side. I'll add a small non-copyable PageTable that owns a QTableWidget through a unique_ptr. The header already uses a forward declaration, so the widget include belongs in the source file. In the constructor I size it to 630×341, set the four headers in Portuguese as the list shows them, and show it. Then I call processEvents so that creating the widget doesn't get charged to the first measured show. A subclass of our grid or a QAbstractTableModel would pull in some of the layering we want to leave out. A plain QTableWidget with items is the honest baseline.

show() takes rows in RawTransferList's column order. It maps the table's columns to raw indices 0, 9, 2 and 6 (ID_TRANSFERENCIA, DATA, NOME_ALMOXARIFADO, NOME_ALMOXARIFADO_DESTINO) and formats the date as dd/MM/yyyy like the list does. It clears contents, sets the row count and repaints the viewport synchronously. Using at() means a short row throws instead of reading past the end. A test should pin down that index mapping and that repeated calls replace the rows rather than append them.